The randomized fault testing of the simulated reader covers too few failure modes. Noise always lands at one fixed spot, and there is no coverage for truncated answers, an extra line after an answer, or a single page that never answers. The test needs to cover these cases, because real readers misbehave in exactly these ways.

Today the kFaultKinds table pairs each label with a lambda that sets fields on ReaderFaults. The "noise in answers" entry only fills f.noise with four random bytes, so the noise always sits wherever the simulated reader puts it by default. I am giving it a random noiseOffset from 0 to 20. I am also adding three entries. "Short answers" sets shortLength to between 1 and 15. The "stray line after answers" entry sets strayLine to "ACK". "Silent page" picks silentPage from 1 to 17. These bounds match the "overlong answers" entry, which starts at 17, so short and overlong lengths do not overlap. Each new kind is a separate table entry rather than a variant of an existing one, so the randomized picker can combine them with other faults.

The ReaderFaults fields and the reader that honours them still need to exist and behave correctly. That work probably includes the OpenPort callers now reading the device handle from a returned struct. Tests should pin down a few things. A truncated answer or a silent page should be reported as a failure, not accepted. A trailing "ACK" line should not be taken as the next answer. Noise at offset 0 and at the upper bound should be handled the same way as noise elsewhere.